If the program gets SIGTERM, SIGINT or SIGHUP while a start-up message box is still open, nothing happens. The close is held until the main window is up, and the box is waiting for a click that a service manager or a killed terminal will never give, so the process just hangs. A signal during start-up should still wait for the window when start-up is merely running. When a start-up box holds the program, the process should end the way the signal normally ends it. The command-line batch tool needs the same signal handling, so the two should share it.

Right now `ExternalClose` owns the signal handling. Its constructor makes a non-blocking self-pipe and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes the signal number into the pipe. It also creates a `QSocketNotifier` on the read end and leaves it disabled. `arm()` turns the notifier on once the window exists. `onSignal()` then drains the pipe, keeps the first number in `received_`, puts the handlers back to `SIG_DFL` so a second signal kills at once, and closes the window. The destructor also restores the default handlers.

The hang comes from the disabled notifier. Until `arm()` runs, a signal sits in the pipe and the event loop never looks at it. Start-up can open a modal box that runs its own event loop, and `arm()` is not reached until that box is answered. So a SIGTERM from a session manager or service stop does nothing, and the process stays around waiting for a click that won't come. I also need the same delivery in the batch tool, which should stop adding files once a signal arrives. Rather than copy the pipe and notifier, I'll move them into a shared watcher. It takes the list of signals and a callback, and has a static `Received()` that reports the signal number.

With the watcher calling back immediately, `ExternalClose` decides for itself what to do before it is armed. It keeps an `armed_` flag. When a signal arrives before arming, it checks `QApplication::activeModalWidget()`. If a box is up, it resets that signal to `SIG_DFL` and re-raises it, so the process dies with the real signal status and not some exit code I invent. If no box is up, it returns and lets start-up go on. `arm()` then sets `armed_` and, if `Received()` already holds a signal, queues `onSignal` through `QMetaObject::invokeMethod` with a queued connection. That way the close happens from the event loop and not from inside `arm()`'s caller. `receivedSignal()` now just reads `Received()`, so `received_` and the notifier pointer go away. The include changes from `QGuiApplication` to `QApplication`, because `activeModalWidget` lives on `QApplication`.

The destructor can become defaulted once the watcher owns setup and teardown. Setting the handlers back to `SIG_DFL` in the destructor and after the first signal needs to move with it, and I still need to confirm the watcher does both. The header comment promises that a second signal ends the program at once, so that part has to keep working. The header also has to forward-declare the watcher and hold it in a `unique_ptr`.

Tests should cover the cases that differ. A signal sent while a start-up box is showing should end the process by that signal. A signal during plain start-up should still close the window normally once it is up, and `receivedSignal()` should report that number. A second signal should end the program at once. For the batch tool, a signal in the middle of adding a folder should stop the adding.